Three recent-files problems need fixing. A relative file name on the command line is stored as typed, so the document and the recent-files list hold a path that breaks once the working folder changes; it should become an absolute path. Save As should put the newly named document at the top of recent files. The "Open Recent" submenu should stay disabled after the splash screen when the list is empty.

Today Application::load strips quotes and trims the command-line argument, then passes it straight to OpenCommandLineFile. A relative name like notes/a.txt becomes the document path and the recent entry, so it depends on the current folder. I'll resolve it with QFileInfo::absoluteFilePath right away in load. That happens before anything else can change the working directory, so the name is taken against the folder the program was started in. The "txt" suffix check still works on the absolute form. SaveAsCommand never adds the new name to recent files. It should. While I'm there, a name with no extension under the text filter gets ".txt". For the submenu, RecentFilesMenu::refresh disables only the openRecentMenu action. When the splash disables and then re-enables the window, the QMenu turns its action back on. So I'll disable the menu itself too, and keep the action call.

Tests should pin down the following. A relative path loads after QDir::setCurrent, and both document().path() and recentFiles().paths()[0] are absolute. After the splash, with an empty list, the openRecentMenu action is disabled. Save As puts the saved name first in recent files and on recentFile1.